When the program starts with a file named on the command line, or when recovery lists more than one copy of the same file, that file can end up open in two case windows at once, which invites conflicting edits and saves. A recovered copy should never open beside a window that already has its file. The existing window should come to the front, the user should be told why, and the copy should be kept and offered again at the next start. The recovered copy should take precedence over the command-line file.

Right now `openRecoveredCase` only asks `case_lock::heldElsewhere` whether another program holds the file. That probably does not catch a window of our own, so it goes straight on to `New()` and loads the copy's data. Offering recovery and opening the startup file are separate steps tied to the first activation or first showing, and their order is not fixed. So a second copy of the same file, or the command-line file, can produce a duplicate window. I'll add one `startUp()` entry that runs once, guarded by `startedUp_`, and calls `offerRecovery()` before `openStartupFile()`. That way the recovered, modified copy is the one that stays open. Whatever triggers startup, activation or showing, should then call `startUp()`.

In `openRecoveredCase` I'll check `caseWindowOf(originalPath)` first, and only when the entry has a path. If a window already has the file, I'll bring it forward with `showCaseWindow`, warn with the native path, and return null, so the copy stays and is offered again. I refuse rather than ask yes/no as the lock check does, because two of our own windows on one file is never wanted. `openCaseFile` should likewise surface the existing window rather than reopen the file. The test should pin down several things: two copies plus the startup file give exactly one window, and it shows the older copy's title, marked modified. There should be a single warning naming the path, and the newer copy should still be on disk. The file on disk should be unchanged, and the status bar should say the file is "open already".